Several fuzz targets each carry their own copy of the same per-input operation loop: read an op byte and an argument byte, script the device answers, make the call, and trace the result. The copies can drift apart. I want one shared loop that all targets use, so every target caps an input at the same number of operations and resets its scripted state the same way.

Each target in this fuzzing harness probably repeats the same loop inline. It clears the shared `Script` from `script()`, reads an op and an argument with `Reader::u8`, queues answers, runs the call, and traces the return value under the op number. Besides being duplicated, each copy has to remember the 16-operation cap, the `in.left() > 0` stop, and the final `s.clear()` so no scripted answers carry over into the next input. A template taking two callables, `queue(in)` and `run(op, arg)`, leaves the differing parts to each target. I prefer that over a virtual interface or function pointers because lambdas can capture target state directly and the call stays inline.

A few edge cases matter. An input that runs out after the op byte still calls `u8()` for the argument, so `Reader`'s behaviour at end of input needs a check. The script is cleared before each op, so one op's answers never reach the next. Trace labels use `std::to_string(op)`. After this, every target's hand-written loop needs replacing with a call to the shared helper. A test should check that a long input stops after 16 operations, and that the script is empty once the helper returns.